The missing-verb composer produces false fixes on French noun phrases that have no verb. It turns "à" into "a" or "as" in phrases like "Un retour à la maison". It also tags determiners such as "du" in "Un souvenir du passé" as verb candidates. These phrases should be left alone so that valid titles and fragments are not corrupted.

In ComposeMissingVerbText, the loop checks each word t. A single-letter "à" is always rewritten to "a", or to "as" when the previous word's class is 'Y'. "on" gets "est" or "es". Any other candidate falls into the else branch and is marked tagged. Apart from the previous word's class, nothing looks at the word's neighbours, so "à" in a prepositional complement and a determiner in front of its noun are both treated as places where a verb is missing.

I'll add two local context checks that skip the word with continue, using WordCategory. For "à", I skip when the next word is category 7 or 8 (determiners, probably) and the previous word is not category 1 or 2 (probably pronouns). A subject pronoun before "à" should still get the fix. In the else branch, I skip when the word itself is category 7 or 9 and the next word is category 10 (probably a noun). I'm keeping the checks local instead of attempting real parsing, to keep the risk low.

I need to confirm what those category numbers mean and that WordCategory handles k-1 and k+1 at sentence edges. Tests should show that "Un retour à la maison" and "Un souvenir du passé" come out unchanged, while a pronoun followed by "à" and a determiner still gets "a".